When a schema statement's create fails as unimplemented, it is handed off to the older rewrite, which writes plain table names. In a schema whose tables are stored under qualified names, that SQL reaches another schema's object of the same name. Such a create should fail instead of being handed off.

Today RunSchemaStatement returns kNotMine whenever a CREATE VIEW, CREATE TABLE or CREATE INDEX fails with kOraUnimplemented. That hands the statement to the older translation, which uses plain names. This is fine in a schema whose objects are stored plainly. But when the resolving schema keeps tables or views under "OWNER.NAME" (as NewStorageName does when another owner already holds the plain name), the plain-name rewrite would reach the other schema's object. So I will only fall back when the schema has no qualified storage. Otherwise the result is kFailed.

I will ask StorageNames for a helper, HasQualifiedStorage, that probes kestrel$objects for a table or view of the owner whose name starts with "OWNER.". It returns false for an empty owner, so the bare front end without sessions still falls back. I pass ResolutionSchema(connection.db()) as the owner, and I run it under Connection::InternalScope because it is an internal catalog read. A related test probably needs to check that a second schema's triggers and foreign keys stay on its own table of a shared name, and that other schemas' inserts leave them untouched.